Only "-" sends the discovery report to standard output. A path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or a link that leads to one of them, is treated like an ordinary file. The tool then tries to build a new file beside it in /dev or /proc and rename it into place, so a report meant for a pipe is refused or replaced instead of being written into it. Such paths should write into the descriptor they name. Separately, an interrupt while a report file is being replaced should not leave the half-made new file lying beside the report.

Today `WriteDiscoveryReport` has one special case. A path equal to `ComponentPaths::kReportToStandardOutput` goes to `WriteToStandardOutput`, which flushes stdout and saves to `STDOUT_FILENO`. Every other path goes through `Classify`, and for a replace that means `Replace`. `Replace` opens the folder, makes a temporary with `mkostemp` there, saves and syncs into it, and renames it over the path. For /proc/self/fd/1 the folder is /proc/self/fd, and for /dev/stdout it is /dev. Neither is a place to create files or rename over entries, so the user gets a refusal or worse, when they simply meant "this descriptor".

I want to recognise any path that the kernel would resolve to one of this process's own descriptors, and write through that descriptor in place. I can't just `realpath` the whole path. The last hop, /proc/<pid>/fd/<n>, is a magic link whose target may be something like a pipe name that doesn't exist as a file, so canonicalising fails or loses the descriptor identity. Instead I walk the path myself. I start from `getcwd` for relative paths, handle "." and "..", `lstat` each step, and push the names of each symlink target back onto a stack, resetting to the root for absolute targets. I cap this at 40 links so loops end. /dev/stdout leads to /proc/self/fd/1, and /proc/self is itself a link to /proc/<pid>. When the final name would be /proc/<getpid()>/fd/<n> or /proc/<pid>/task/<tid>/fd/<n>, I stop before `lstat`-ing it and return n. I limit n to nine digits so `std::stoi` cannot overflow.

The writer for a descriptor generalises the old standard-output one. It still flushes stdout first, so anything printed earlier comes first. It also checks the descriptor with `fcntl(F_GETFD)`, so a path naming a closed descriptor fails rather than writing into nothing. `ReportDescriptor` maps "-" to `STDOUT_FILENO` and everything else to the walk. I'll expose it, because the command runner needs the same answer: when the report is going to standard output, anything printed to stdout during discovery by the discovery layer or an HBA library would corrupt the XML. That code, outside this file, has to point descriptor 1 at standard error for the run whenever `ReportDescriptor(xmlPath)` is `STDOUT_FILENO`. It then restores it before the report is written.

As a guard, `Replace` should also refuse any folder whose real path is in /dev or /proc, or is one of them. Paths there that the walk doesn't recognise as a descriptor are still no place for temporaries and renames.

On interruption: a SIGINT, SIGTERM or SIGHUP between `mkostemp` and `rename` currently kills the process and leaves the temporary behind. I'll block those three just before creating the temporary, and check `sigpending` before renaming. If one arrived, I unlink the temporary, consume the pending signals with a zero-timeout `sigtimedwait`, and report failure. A signal that comes after the rename stays pending and fires when the destructor restores the old mask, which is what would have happened anyway. Signals the caller already had blocked are excluded from the deferred set, so I don't swallow something it meant to handle itself. The folder is opened before blocking, so that early failure needs no cleanup.

Tests should pin down several things. A run whose stdout is a pipe and whose report path is /proc/self/fd/1 should get the full report in the pipe, with only the log elsewhere. /dev/stdout and a relative path reaching it through ".." should behave the same way. A path naming a closed descriptor should fail. A report path inside /dev that isn't a descriptor should be refused, with nothing created. An interrupted replace should leave the old report untouched and no temporary file behind.